The host cannot find the side's pid 1 once the sandbox script starts the holder through unshare. It only looks among the launcher's direct children, but the real process 1 of the side's pid namespace now sits one or more levels deeper. The lookup should find the holder wherever it sits below the launcher, so the side is still detected as ready.

Today ready_holder reads the launcher's /proc/<pid>/task/<pid>/children and returns the first child whose /proc/<child>/root contains the kHeld mark. That assumed the holder is a direct child of the launcher. Once the sandbox script runs the holder via unshare, there are intermediate processes (the script, unshare) between them, so no direct child carries the mark. The function returns -1 and readiness is never seen. I'll walk the whole subtree breadth-first from the launcher, using a vector as the queue. The mark alone is not enough any more, though. An intermediate process may already share the sandbox root and see kHeld. So I also require that the last entry on the process's NSpid line in /proc/<pid>/status is 1, meaning it is init of its own innermost pid namespace.

Parsing is done by hand. I find "\nNSpid:", take the text up to the next newline, and check that it ends in a tab followed by "1". If NSpid is missing, for example on an old kernel, the extracted string is empty and the check fails. The only way to fail is to return -1 as before. Each child that does not match is pushed onto the queue, so deeper levels are searched. A test should build a launcher, then an intermediate process, then a holder in a new pid namespace, and assert that the holder's host pid comes back, not the intermediate's.